In the users grid, a password cell's editor always opens empty. Today, opening it and leaving it empty (F2 then Tab, for example) wipes the stored password and can lock the user out. Leaving it empty should keep the password. Emptying a password should be a deliberate act, confirmed before a user with a password loses it.

Today commitData takes whatever the line edit holds and pushes it through storeCell, and an empty typed value reaches beforeColUpdate. In frmUsuarios that clears Senha. A secret cell opens empty no matter what it holds, so an empty editor there means "untouched", not "cleared". So in commitData, for a secret column with empty text, I reset the editor's modified flag and return without storing. That covers F2 then Tab or Enter, and a letter typed then backspaced. Clearing then needs its own path: Delete, out of editing, on a secret cell. The keyPressEvent handler calls emptySecretCell. That method does nothing while an editor is open, when canType refuses the cell, or when the cell already shows as empty. Otherwise it stores an empty value through storeCell.

beforeColUpdate still sees the empty value and can cancel it. frmUsuarios uses that to ask before removing a stored password, with Não as the default answer. It skips the question for a row with no bookmark or a user with no password. The GridColumn comment needs the new rule. Tests should cover each way of leaving the cell empty, checking that the hash is kept and login still works. They should also check Delete with Não, with the default answer and with Sim.